Error boxes that name a file, such as a failure to read or save a model, show the full path inside the message text. Qt then wraps that long path wherever it likes, which can split a folder or file name in the middle, or it stretches the box very wide. The path should instead be broken only after separators, so every name stays whole and none of the path is lost.

At present ShowBox hands the whole message, path included, straight to the QMessageBox, and ReportFailure passes the full RunTimeErrorReport as one string. Qt's own word wrap has no idea what a path separator is, which is why long paths come out badly. My plan is to keep the path apart from the rest of the text. ReportFailure will pass RunTimeErrorText plus failure.Path() as the detail, and a new ShowFileProblem override will do the same for other file errors. ShowBox then puts the detail on its own line, broken by a helper, BreakAtSeparators, that measures text with the box's font metrics. The width is capped at 60 average characters, or at the smaller of half the screen and 500, minus 100, so Qt never wraps the line again itself. I am also setting the text format to plain, so a path is never read as rich text. The MessageSink interface and its other sinks probably need the new method too, and I still need to check them.

The test builds a deep path from the platform separator with a long folder name and a trailing reason, then sets the width to twice that name. It checks that there is more than one line, that joining the lines gives back the exact path, that every line fits the width, and that every line except the last ends in a separator.